Text typed in the entry box but not yet sent with «Ввод» is lost without a word. The caption shows no « *», closing or loading another journal does not ask to save, and the recovery copy leaves it out. Recovery copies are offered only at start, so a copy for an archive or journal loaded later is never offered. A user cannot keep a copy for later either. A search result opened after the grid was sorted, or after the file changed, lands on the wrong cell. A program told to end mid-question should just write its copy and stop.

Today everything hangs on history_.isClean(). The caption's asterisk, askToSave, endOfSession, onHistoryChanged, and both recovery writers all consult it. The entry box is outside the history: whatever the user typed there and has not sent counts for nothing. I want one notion of "unsaved" that covers both. So I add hasUnsentText and hasUnsavedChanges, and replace every isClean test that means "may the user lose work" with the latter.

Unsent text has to be defined carefully. The box can lag behind a cell that changed under it through undo, paste or a load, and that is not typing. So I count text as unsent only when the box differs both from cellBeforeTyping_ and from the cell's current text, and the cursor sits on a data row inside the grid. In the mode where textEdited already writes the cell live, nothing is ever unsent. Only the other mode gets a textEdited connection to onHistoryChanged, so the caption and the recovery timer react to typing. showCurrentCell overwrites the box when the cursor moves. If it drops unsent text, it must call onHistoryChanged too, or the asterisk stays. When the user answers Save or Save As, the text should go into its cell first, exactly as onEnterPressed would send it. Cancel or discard leave it alone.

The recovery copy must carry that text. I considered always snapshotting the cells, but that doubles memory on every timer tick, and the guarded out-of-memory path should still be able to write the grid's own cells. So withCellsToKeep snapshots only when there is unsent text, and otherwise hands over grid_.cells() directly. The copy also gets journalAsLoaded, the disk stamp the session noted. A later restore can then tell whether the journal moved on since. The grid that no load filled used to share the current journal's copy path, guarded by a lock probe. Giving it a copy path of its own removes that entanglement, and I no longer need the JournalLock probe here.

Offering copies moves out of the start-only loop into offerCopy, which offerRecovery and a new offerCopyOfShownJournal both use. The latter runs after LoadCurrent, LoadArchive and a search-driven load. Read-only windows skip it, since the copy belongs to the holder. The question now comes from askAboutRecoveryCopy with a third answer, Keep. Kept paths go into keptCopies_, and recoveryPathForGrid refuses them so they are never overwritten. If this window took over the journal's lock from another computer, the stale copy lock from that computer is taken over too; otherwise take would fail. endNow sets ending_ and writes the copy. Every offer checks ending_, including after the dialog returns, so a logout mid-question decides nothing and leaves copies for the next start.

Opening a search result used hit.row blindly. When the hit came from the grid itself and tableSerial still matches, I resolve hit.rowId through rowsOfIds. A row gone since the search gets a message instead of a jump. For a file, the grid counts as holding it only if history is clean and the file has not changed on disk. After loading, a restored copy means other rows, so I stop. Otherwise I compare the cell's textPrefix with hit.text and report when the found text is gone. Smaller pieces ride along. closeEvent closes the search and summary windows so the program does not keep running for them. Paste takes the clipboard's QMimeData. Behind their build flags come an xlsx export action and a Ctrl+G summary window, whose rowsRequested fills the search window.

Tests should pin down several behaviours. Typing without Enter puts « *» in the caption, and askToSave asks. Save writes the typed text. Moving the cursor away clears the asterisk. The recovery copy holds the unsent text. Loading a journal with a copy offers it, Keep leaves the file untouched across later writes, and endNow during the dialog loads nothing. A result opened after sorting lands on the same row id, and a changed file yields the message.